In copyFirmware, the two best-effort deletions of the old firmware files, firmware.bin and FW.bin, repeat the same code. That copy-paste makes it easy for the two to drift apart. The deletions should share one path. Behaviour stays as it is: failures are logged, the write proceeds, and the step-numbered log messages are unchanged.

Right now copyFirmware calls fs.remove twice, once for volume + "/firmware.bin" and once for volume + "/FW.bin", and both calls write into one shared error string. After each attempt it logs either "Remove successfully N" or "An error took place N: " followed by the escaped error, then moves on to setProgressLater(96) or setProgressLater(98). Because the string is reused, error.clear() has to run between the two attempts and again before the create step. If anyone forgets one of those clears, the next step gets a stale message.

My plan is a local lambda that takes the step number and the file name. It keeps its own error string, so no clearing is needed, and it builds the same log text with std::to_string. A lambda fits better than a loop here because a progress call sits between the two removals. A new error string is then declared for the create and verify step that follows. A test should check that both log lines, with their step numbers, still come out exactly as before, whether the removal succeeds or fails, and that a failed removal does not stop the write.